Signing out writes the attendance close and stops the running task separately. If the second step fails, the day ends up closed while a task keeps running. A day left open from an earlier date is also closed at today's time. Sign-out should close the day and stop the task together or not at all, and an earlier-dated day should go through the missed-sign-out dialog.

Right now Signout in this header's class calls trevo::signOut, which only closes the Empattendance row. On Closed it then calls CheckOut, a separate write that stops the running project record. Those are two transactions, so a failure between them leaves a half-done sign-out. signOut also doesn't look at the day's date, so a day opened yesterday gets closed at today's server time. I'm moving the record stop into signOut's own transaction and adding an EarlierDay outcome. On EarlierDay, Signout sends the user through AttendanceCheck, the missed-sign-out dialog, and if that fails it shows the failure unless the program is ending.

On a clean close nothing is written a second time; I only need to update the window. For that I'm pulling the panel, button and caption update out of CheckOut into a private showClockedOut, and calling it only when recordsStopped is above zero. The header comment on Signout should state both-or-neither and mention the dialog. The receptionist path in ClsMain drops its CheckOut the same way. Tests should pin down that a failed write leaves both the day and the record open, and that an earlier-dated day is never closed at today's time.